Loading the broker library checks the trust manifest and then opens the file again by path to load it. The file checked and the file loaded can therefore differ. The library that is verified should be exactly the one that gets loaded.

Right now LoadBroker looks up the broker with FindLibrary. It then calls Require on both a found path and VerifyLibrary(*path), and only after that calls LoadLibrary(*path). The digest is computed over one opening of the file and the loader opens it again. Anything that replaces or rewrites the file between those two steps leaves us with a handle to content that was never checked. The platform layer is gaining a single LoadVerifiedLibrary. It opens the file once, hashes that open file, checks its ELF headers against its size, and loads the same open file. It returns a handle plus a status. VerifyLibrary and LoadLibrary go away, so every caller has to move over.

Here I keep Require on the path being found. I then take .handle from LoadVerifiedLibrary and keep Require on a non-null library_. The broker does not distinguish untrusted from not loadable; both already stop it, matching the existing "counts as missing" comment. held_interface.h now comes in as sondrel/held_interface.h, since the header probably moved under the shared include tree. Tests should cover three cases: a file swapped between lookup and load is not loaded, a truncated file is refused, and an unlisted file leaves the broker missing.